Two test files each define their own nearly identical helper that watches for the details dialog being shown modally, rejects it and counts how often it opened. The duplication should go: both test suites should use one shared dialog-closing helper alongside the existing message box watcher.

Today this test file defines a local DialogCloser that polls every 5 ms for the active modal widget, casts it to KALODetailsDialog, and if it is visible, increments opened and rejects it. The window test has a copy of the same thing under the name DialogCounter. I am moving one shared DialogCloser into the test helper files next to MessageBoxWatcher. It will be declared in the header and implemented in the source file. There it casts to plain QDialog, so it is no longer tied to KALODetailsDialog. It skips QMessageBox, so it does not fight MessageBoxWatcher when both live in one test. That skip is the edge case that matters once the cast is widened.

Here I only remove the local class. The uses keep the same name and the same opened counter, so they should work as they are, provided this file includes the helper header. I still need to check that it does. I still need to check that QTimer stays included if CloseOnExit or other code here needs it. The window test switches its DialogCounter uses to DialogCloser. The existing QTRY_COMPARE on opened should keep showing that one click opens the dialog exactly once.